The editor control's hooks are plain callback members (change, key-up, status, replace prompt, bookmark placed or cleared, context menu, special line colours), and command handlers are registered under string keys. Nothing ties a hook to the object whose state its lambda captures. When that object is destroyed, the control can still call into it unless someone remembered to unhook it. I want every hook to go away with whoever set it. Plain notifications should be ordinary Qt signals. The tests should show that hooks fire while their owner lives and stay silent once it is gone.

Today TEnhancedSynEdit exposes public std::function members for its events, and AddCommandHandler keys each handler by a QString. ExecuteCommand copies m_commandHandlers and calls every entry before and after runCommand. Callers assign lambdas that capture `this`. TDocuments is one example: it hands a command handler to the editor environment. Nothing ever clears these when the capturing object dies. The string key only helps someone who remembers to call RemoveCommandHandler. The lifetime of a hook and the lifetime of the object it captures are simply unrelated, and that is the whole bug.

I see two kinds of hook here and want to handle them differently. Status changes, bookmark placement or clearing, and key release only tell the outside world something. Those become signals: StatusChanged, BookmarkPlaced, BookmarkCleared and KeyReleased. Qt's connection handling then covers receiver lifetime, and more than one listener becomes possible. The replace prompt, the special line colours and the context menu are different because the control needs an answer back, and a signal is a poor fit for that. For those I keep one provider each, but every setter takes a QObject owner. The provider is held next to a QPointer, so it counts as absent as soon as the owner is destroyed. Command handlers move to the same scheme: they are keyed by owner pointer instead of a string, with one per owner and a later registration replacing the earlier. I considered keeping the string keys and adding a separate owner, but the owner already identifies the registration, so a second name would just be one more thing to keep in sync.

Now the edge cases. A null owner or an empty handler should not register at all. In ExecuteCommand, dead entries are pruned first. A handler may still destroy some owner, or its own owner, while a command runs, so each call checks its QPointer again rather than trusting the copied list. When no live provider exists, behaviour has to fall back sensibly. The context menu goes back to QsciScintilla's own menu. A prompted replace-all with nobody to ask replaces every match, and the new test asserts exactly that. Line colouring simply finds no special line. The bookmark signals carry a const mark, unlike the old OnPlaceBookmark member, which took a mutable one. Listeners that changed the mark will need a look.

Every caller has to move over. TDocuments now registers through environment.SetCommandHandler(this, ...). Other places that assigned OnChange, OnKeyUp, OnStatusChange, OnReplaceText, the bookmark members, OnContextPopup or OnSpecialLineColors probably need converting to connections or owner-tied providers, and I still need to search for them.

In this test file, the existing tests switch over. CommandHandlerSeesAndCanSkipCommands and TypedKeysRunAsCommandsAndBindingsCanBeRemoved use a local QObject as owner, and the first of them, in the "same key" case, keeps checking that a second registration for the same owner replaces the first. The bookmark and status tests connect to the new signals. SearchAndReplace sets its answers through the replace provider with a local owner. The new test needs the QContextMenuEvent include.

The new test, HooksGoWithTheObjectThatSetThem, pins down the actual promise. It installs all four owner-tied hooks on a heap QObject, then checks each one. The command handler runs twice for one command, once before and once after. Prompted replace-all asks twice on "cat cat". Invalidate probably asks for line colours synchronously, so the count should be above zero. A keyboard context-menu event reaches the provider once. It then resets the owner and runs a command, a prompted replace-all and Invalidate. The replace still returns 2, and every counter stays at zero, proving nothing reaches the dead captures.